Saved connections keep only a name, host, port, credentials and a single TLS on/off flag. There is no way to remember explicit versus implicit TLS or a server's text encoding. There is also no way to record that a password lives in the system keyring. Connection records should keep these settings across restarts. Files written by older builds must still load as they always did.

Right now the encoder writes a Connection as id, name, host, port, username, password and useTLS, in that order. The reader rebuilds it with one aggregate initializer over those seven fields. The tests build their sample the same positional way. Once Connection gains tlsMode, textEncoding and passwordInKeyring, positional construction gets brittle and hides which field is which. So I will build the sample through Connection::makeNew() and set members by name. I will give it explicit TLS and ISO-8859-1, so the round-trip test actually exercises the new values.

The new members go after useTLS in the output, so the exact-bytes test for a default connection must now expect tlsMode "implicit", an empty textEncoding and passwordInKeyring false. On reading, each new member is optional, and when it is absent the record means what it always meant: useTLS alone is implicit TLS. An unknown tlsMode string or a wrongly typed member rejects the record, as other bad members already do. Tests should pin the exact encoding, a full round trip of the non-default sample, and a record without the new members loading as before. I also want to check the rejection of an unknown mode.